The TCP driver class reaches straight into the base CAN DLL class's protected data: the INI path and section, the driver name, the version string and the raw pointer to the protocol-file writer. Any derived driver can therefore reassign or delete state the base owns, for example the protocol object that lives from attach to detach. Please close off that state so only the base class can change it. Derived drivers should still be able to read what they need. Loading and saving parameters, error messages, channel opening and the setup dialog must behave exactly as they do now.

Today C_CANDLL declares its calendar-calibration data, mc_IniSection and mpc_Protocol in the protected section, ahead of the private label. C_CANDLLTcp uses those members directly. LoadParameters and SaveParameters build a zelplat::IniFile from mc_IniPath and pass mc_IniSection. SaveParameters then calls mpc_Protocol->SaveParamsToIni when the pointer is non-null. Init hands mpc_Protocol to C_Dll_Error_Msgs. The open paths for Travik, UDP and TCP client/server pass mc_DriverName as a label. prv_ReportDroppedFrames and the setup dialog caption also use mc_DriverName and mc_Version, and the dialog's Execute receives mpc_Protocol as well.

The cause is only where the access label sits. Everything after protected is open to every subclass, including mpc_Protocol, which the base comments as owned. A subclass could reset it, free it, or overwrite mc_IniPath, and the base would not notice. The fix in the base is to move the private label up so those fields, along with mrc_Clocks and the calibration state, sit under it. Only prv_CalibrateCalendar stays protected. For the protocol pointer I add a protected const getter, GetProtocolWriter, that returns the raw pointer and is documented as nullptr when there is no writer. Path, section, driver name and version I read through the base's accessors GetIniPath, GetIniSection, GetDriverName and GetVersion. Any of these that does not exist yet needs adding as a const accessor next to GetProtocolWriter.

One alternative is to keep the fields protected and make them const. That does not work for mpc_Protocol, because the base sets it at attach and clears it at detach. Another is a friend declaration, which would bring the same exposure back. A third is to give the base a "save protocol params" method. That would help SaveParameters, but Init and the setup dialog still need the pointer itself to pass it on. So a read-only getter that returns the pointer is the smallest change that keeps every current caller working. The getter hands out a pointer without ownership, and callers must not delete it. I keep the local in SaveParameters as a const pointer so it is not reassigned by accident.

On edge cases, the getter can return nullptr. SaveParameters keeps its null check before calling SaveParamsToIni. Init and prv_InterfaceSetup pass the value on unchecked, as they did before, so their behaviour is unchanged rather than new. C_Dll_Error_Msgs still captures the pointer at Init time. If the writer is detached later, whether that copy can dangle is a separate question that I leave as it is here. The error text "Could not write to " plus the path, the dropped-frames message and the caption format stay the same, because only the source of each value changes.

Outside this file, the header reorganisation will break every other C_CANDLL subclass that still touches these members. Those subclasses probably exist, and each of them needs the same move to the accessors before the build goes green. The ownership comment on mpc_Protocol and the new comment on the getter should agree about the attach/detach lifetime.

For tests, the main guarantee comes from the compiler: a subclass should no longer be able to name mpc_Protocol or mc_IniPath. For behaviour, SaveParameters should write the INI and call SaveParamsToIni with the same path and section when a writer is attached. With no writer it should skip that call and still return 0. A failed write should report the path in the message and return -1. LoadParameters should read from the configured path and section. The setup caption should contain the driver name and the version exactly as before.